The flow solver's main iteration does boundary inflow, eddy viscosity, turbulence sources, wall laws, transient storage, pressure force and SIMPLE corrections inline, in one long routine. That makes each physical step hard to read, test or change on its own. Each step should be a separately callable piece of the solver.

This header currently declares InitialiseFlowRun and RelativeWaterDensity among others. The steps of one outer iteration probably live inline in a single large routine elsewhere. I want a declaration for each step: setting group discharges and inflow/outflow terms, computing Ceddyvisc and Ceddyviscz, adding k and epsilon (or omega) sources, applying wall laws, adding unsteady storage, adding the pressure force, and applying the SIMPLE corrections. Most of them take a first..last cell range so the caller can keep splitting the work the way it does now. The corrections function takes separate surface and cell ranges, plus a pass number.

I only declare them here. The bodies have to be cut out of the existing routine with the same order of operations, and the call sites replaced. Any shared locals have to become globals or arguments, which still needs a look. A test should compare converged fields before and after for both turbulence models and for steady and unsteady runs.